When stories are written out, text boxes are supposed to come last, after every other story, grouped by the story they sit in and then by their own order. Today a text box can land in the middle of the other stories instead of after them, so the output order is wrong. Text boxes should always follow all other stories, and the ordering key should be simpler.

In storiesOut each story gets a sort key from the rank lambda. A text box's key starts with a literal 4, then its holder's rank, then its own order. Any other story's key starts with its own rank. The problem is that rank's default case also returns a leading 4, followed by s.order. So a non-text-box story that falls into the default case shares that first element with every text box. After that, the comparison runs its order against the holder's rank, and the two kinds can interleave. Reusing 4 as a text-box marker collides with the rank values themselves.

I'll make the first element a separate flag: 0 for ordinary stories and 1 for text boxes. Then everything that follows is rank of either the story itself or its holder (s.holder for text boxes), plus s.order. That also shrinks the key from 8 ints to 6 and removes the branching. One side effect is that ordinary stories now carry s.order in the last slot instead of 0. That only matters when their ranks tie, and where s.order differs it breaks the tie in place of the buffer index. It probably needs a look that this is harmless. A test should cover a document with a text box and a default-role story, checking that the text box comes out after it. It should also check that text boxes in the same holder follow their own order.